When the layout shows only the file list of a panel and hides its folder tree, the panel still builds the whole tree as it opens. That is wasted work at startup for something the user cannot see. The list should open directly at the remembered folder, and the tree should be built only when it is shown: when a layout that shows it is chosen, when something asks for it, or after the window's first paint. When the remembered folder no longer exists, the panel should still fall back to the nearest part of it that remains, as it does today.

Today OpenPanel always does the full sequence. It turns off list sync, calls Build on the tree, turns sync back on, calls RestoreLocation with startFolder_, and loads startFolder_ into the list if the list is still empty. The tree is therefore built for every opened panel, visible or not. OnPanelLocation pushes each list move into the tree whenever the tree object exists. The Tree accessor only calls OpenPanel, so "open" and "tree built" mean the same thing.

I want to separate the two. I'll track whether each tree is built and gather Build and the sync toggling into one idempotent step. When the tree view is hidden, OpenPanel first tries to open the list by itself. That only works for a plain folder: if the last folder is remembered, the stored location must be an eEntry_Folder, and the path, stored or startFolder_, must exist as a directory. Any other case still goes through the tree, because RestoreLocation already knows how to fall back to what is left of a missing path, and I don't want to write that logic twice. A separate step builds the tree later and follows the list's current location in it. SetLayout calls this step for every shown tree view, OpenHiddenPanels calls it after the first paint, and Tree() calls it as well. OnPanelLocation must not follow into a tree that is not built yet.

The test should check several things. With the stored location "\Docs" and layout 7, the list is at "\Docs" and the tree model has no rows. Switching to layout 0 builds the tree, and its current target is "\Docs". After the paint, tree A has rows. Finally, a stored "\Docs\Gone" opens the list at "\Docs" through the tree's fallback.